The datapacket code (column and row types, the packet reader and writer, and flags such as the in-key and in-update bits) lives in a namespace and include directory whose name says nothing about what it holds. Every caller, from the dataset provider and the delta resolver to the host tests, has to spell that opaque name. I want the packet code filed under a name that says what it is, `packet`, used the same way everywhere. Nothing about how packets are read, written or resolved should change. Only the name callers write should.

The provider builds and reads datapackets through types from the packet library. `PacketColumns` returns a vector of its `Column`. `WriteRows` and `RowRequest` each construct a `PacketWriter`. `RowRequest` parses the incoming row with `ReadPacket`. It takes the first `Row`, tests each column's provider flags against `kInKey`, and skips cells that hold `Unchanged`. All of these are qualified with `midas::`. The logic is fine. The problem is that the qualifier is a name that tells a reader nothing, and it appears at almost every line that touches a packet.

The need is purely about naming. The library is being re-filed under `packet`, with the header moving to `packet/packet.h`. So every qualified use in this file has to follow. A `using namespace` or a namespace alias in this file is one shortcut the code invites, but it would leave the old name alive in callers and hide where the types come from. I would rather spell `packet::` at each site, as the resolver and the test files do with their own qualified names and `using` declarations. A single spelling across the project means a later grep for the old name comes back empty. That is the real check that the move is complete.

One edge case is the collision between the namespace and local variables called `packet`. The provider test declares `const packet::Packet packet = packet::ReadPacket(...)`, and the host test does the same. That compiles because lookup of a name before `::` only considers namespaces and types, so the variable does not shadow the namespace, even in its own initializer. Later lines in the same scope that refer to `packet.columns` still mean the variable. I should not rename those locals just to avoid a clash that does not exist. Inside this file, none of the touched functions has a local of that name, so nothing changes here beyond the qualifiers. The flag tests in `RowRequest` keep the same bit constants and the same `!= 0` comparisons. The any-key fallback and the `Comparable` path stay exactly as they are.

Other code has to move in step, and some of that work is beyond this file. The resolver's `ColumnName`, `Settable`, `InWhere`, `WhereClause` and `InsertStatement` take the renamed types. The provider test's `Delta` helper and `FetchAll` do too, and the host test's includes change to the new packet header and to `console_seam/recording_console.h`. This file's own include of the packet header probably needs the same path update. Build rules and any remaining references still need a look. A half-renamed tree simply fails to compile, which at least makes misses loud.

For tests, nothing new is needed in behaviour. The existing provider tests already pin down the fifty-row paging, metadata only on the first packet, the type words and the packet major version. The host test checks the group count and the column count read back through `ReadPacket`. Once these pass unchanged under the new qualifiers, that is the evidence the rename kept the bytes on the wire the same. A final search for the old namespace name should find nothing.